Sheet fields are addressed by bare numbers throughout the project code. Examples are text[3] for the heat transfer coefficient, a loop from 1 to 12 when writing the project file, and a tag index plus one when reading it. Unit conversions are also written inline as magic factors, such as the 0.17612 used for a metric coefficient. This makes the code hard to read, and a numbering slip or a mistyped factor is easy to miss. Fields should be referred to by meaning and conversions should come from one shared place. The project file format and loading behaviour must not change.

The project-file code writes and reads the sheet's text fields by integer position. When loading, applyProject stores each text tag into sheet.text[tag + 1] and sets ROWSFIXED when tag 7 comes in on an Open. On a user fluid entry it reads sheet.text[3] as the coefficient. On a Metric sheet it converts that value by multiplying by 0.17612. When saving, projectFileBytes loops n from 1 to 12, appends text[n] and then the tag kProjectTags[n - 1]. Every one of these depends on the reader knowing what each number means, and the factor 0.17612 is repeated in other files. The catalogue and CLI, for example, carry their own copies of the conversion constants.

Other files are moving to named fields (Field::Item, Field::Title, Field::Coefficient) and to a shared units module with toEnglish and toMetric for each Quantity. So here I index sheet.text with a Field cast from tag + 1 and read the coefficient through Field::Coefficient. The conversion becomes units::toEnglish(Quantity::Coefficient, u). For saving, I iterate kFields and look up the tag through fieldNumber(f) - 1. That makes kFields the single order of the file. I prefer this to keeping integer indices wrapped in named constants, because a typed index stops a raw number from slipping in by accident. The tag == 7 check stays as it is. It is about the file tag, not a field.

The edge cases are order and coverage. The saved file must still list TEXT1 through TEXT12 in that order, so kFields has to hold exactly those twelve fields in number order. I need to check that. The cast in applyProject assumes every tag below kTagOption1 maps to a valid Field, which it does only if the tag numbering and Field numbering agree. The conversion must give the same number as multiplying by 0.17612, or metric projects will load with slightly shifted coefficients. I should check that toEnglish uses that factor and not its inverse under another name.

Tests should pin down a few things. Saving a known sheet must still give byte-identical output. Loading a metric project with a user fluid must still store the same userCoefficient. A round trip must keep every text field in its place. The large alignment change in kProjectTags is only reformatting.